Soft masks in graphics-state parameter sets are ignored today. The painter reports (0, 4, 3) and paints on without the mask, and "SMask" /None never ends a mask in force. Content that relies on soft masks, such as faded edges or luminosity masks, renders wrongly and needs to paint through the mask.

Today ApplyEveryEntry calls the virtual OnSoftMaskRequest with no arguments whenever a parameter set carries a soft-mask dictionary. The base does nothing, and the painter only reports (0, 4, 3). Without an argument the painter cannot learn which mask was asked for, and the parsed ExtGState record does not keep the dictionary. So I am giving the hook the record itself. The record gains a flag for /None, so a mask can be ended while the presence flag stays clear. It also gains the resource name, so the painter can find the dictionary again. I prefer this to copying the mask dictionary into every record.

The comment on the hook now has to say it also fires for /None, and that the painter builds the mask and paints through it. Every override must take the new signature. The test's ApplyingHandler should note "SMask" only for a real dictionary, never for /None. Tests should pin down both cases.